When one picture in a multi-file background download loses its connection partway, the whole download stops: the pictures after it are never fetched, and that picture's row in the list is never marked as failed. When the server stalls instead, the message names only the stalled file and says nothing about the files never fetched. A dropped file should fail only its own row, the rest should still arrive, and the one that broke should be named once at the end. Separately, a category whose index lists only thumbnails should say so every time it is opened, without fetching anything.

Today `dlReportBreak` treats any break inside a file as the end of the download. For a `ConnectionLost` it emits 0xF9 with `downloadFileBrokeOff` naming the task. For `Stalled` it uses `downloadFileStalled`. Either way it stops there. It emits no `dlStatusChanged(index, -1)`, so the tile's row never shows the failure, and the files left in `m_dlQueue` are neither fetched nor mentioned. `dlWaitRanOut` and `dlReportUnreachable` have the same gap: for a file download they emit code 0 with the silent or not-run text even when files were still queued.

I want a dropped connection to cost only the file that was in flight. So I record it in a new list of broken indexes, cleared in `dlStartConnect` along with the queue. I take it off the queue, mark its row -1, and carry on with the next file over a fresh connection. The socket is still inside its error report at that moment, so I defer `dlRequestFile` with a queued `invokeMethod` rather than calling it directly. The deferred call re-checks that the same kind of download is still running and that nothing is busy or connecting, because the operator may have opened something else in between. I only continue for Backgrounds and Fonts. If the queue is already empty, or the kind is different, I report straight away.

A stall is different. A server that has gone silent will probably stay silent, so reconnecting for the rest would likely just stall again. A stall still ends the download, but its message now also lists what was never fetched. I considered retrying the dropped file itself, but that risks looping on a file the server keeps cutting, so it is simply marked failed.

One helper builds the final text. It takes the given line (which may be empty), adds a line naming the files that broke off and a line naming those still in the queue, then empties the queue. Names are de-duplicated and empty names skipped, so each file appears once. The same helper serves `dlWaitRanOut` and `dlReportUnreachable`, which switch to 0xF9 when anything was still queued or had broken. `inFile` also requires that the failing index is the head of the queue, so a break after a file already finished falls back to the server-level texts.

The thumbnails-only category is a separate check. The test for it has to show `downloadCategoryThumbnailsOnly` on two openings in a row, no `dlFilesNumChanged`, and only `Background/Index.json` requested each time, so no thumbnail is fetched for an empty list. An existing font test served an index containing only a nameless thumbnail entry. I add a real entry to it so it still reaches the thumbnail path it was written for.

The new test serves three 30000-byte pictures with `downloadAnswerMs` at 600 and injects a fault on two.png. For "drop", exactly one result should arrive (checked after a short settle): 0xF9 with the broke-off text for "Two". one.png and three.png should be on disk and two.png not. For "stall", the text should be the stalled line with "0.6" seconds, then a not-fetched line naming "Three", and only one.png should be saved. In both cases `dlStatusChanged` must have carried (1, -1).